Two kill-test files each define the same `Ending { Killed, Finished }` enum and copy the same block that waits for a forked child, checks that it either died from SIGKILL or exited cleanly with status 0, and reports which. This duplication should be gone. There should be one shared way to wait for the child and classify how it ended, so any later fix lands everywhere.

Right now `ActivateInChild` here and `RunInChild` in the aircraft test both end the same way. They call `waitpid` on the child and expect it to return that pid. If `WIFSIGNALED`, they expect `WTERMSIG` to be SIGKILL and return `Ending::Killed`. Otherwise they expect a normal exit with status 0 and return `Ending::Finished`. Each file also declares its own copy of the enum. I want to move the enum and the wait-and-classify logic into a small shared header, `ChildEnding.h`, and expose a `WaitForChild(pid_t)` that returns `Ending`. Both callers then become a single return line.

Both the enum and the waiting code leave the test files, so I can drop `<sys/wait.h>` from each. `<unistd.h>` stays because `fork` and `_exit` remain in use. `<csignal>` can probably stay too, since the child side likely still raises the kill. The shared helper has to keep the gtest `EXPECT_*` checks exactly as they are, because a mismatched wait or an unexpected exit code must still fail the test and not pass silently. The existing kill tests already cover the behaviour, so passing them without changes is the check that nothing moved. Other users of a local `Ending` still need a look.